The EventSystem class carries accessors and state that nothing uses any more: a getter for the dynamic-attributes modifier, a setter for the current character converter, and a map of per-player update codes. Dead members mislead readers about how scripts get their context. They should go.

In EventSystem, getDynMod and setCharConv are inline accessors over s_dynMod and s_charConv. s_playerUpdateCodes is a static map from int to string, declared in the header and defined in the source file next to s_nextCodeReference. As I understand it, nothing still reads the modifier through getDynMod, nothing installs the converter through setCharConv, and the map is never filled or read. I still need to search the whole project to confirm that before I delete anything. I remove only those three. setDynMod and getCharConv stay, because s_dynMod is still set and s_charConv is still read, so the statics themselves remain.

The map has to go from both places at once: its declaration in the class and its out-of-line definition in the source file. Deleting one and not the other would break the build or leave a stray declaration. Nothing changes at runtime, so no new test is needed. The check is that the whole project still compiles and links, and that the existing script and savegame tests still pass.